The ASCII FBX cube fixture built by `cubeWithFarLamp()` declares normals on its geometry but does not say which material its faces use. Importers and tests that depend on per-face material assignment cannot exercise that path with this fixture. The cube geometry should carry a material layer that assigns every face to material 0, so the fixture looks like a normal exported mesh.

Right now `cubeWithFarLamp()` builds the geometry node with a `LayerElementNormal` (direct reference, 72 normal components). The `Layer: 0` block lists only that normal element. Nothing maps faces to materials, so a loader reading this cube has no material index for its polygons. That probably leaves materials unbound, or sends the loader down a fallback path, when the lamp test wants to look at lighting on a normal textured or shaded mesh.

I'll add a `LayerElementMaterial: 0` with `AllSame` mapping and `IndexToDirect` reference, whose single index is 0. `AllSame` is the smallest correct form. It needs one entry instead of one per polygon, so I don't have to track the face count. The `Layer: 0` block also has to gain a second `LayerElement` entry of type `LayerElementMaterial` with `TypedIndex: 0`. If it doesn't, many readers ignore the element. I still need to check whether the fixture defines a material object and connects it to `Model::Cube`. If it doesn't, index 0 points at nothing, and that connection may need adding elsewhere. A test should check that every imported face resolves to material index 0.